Every call to the allocating decode paths (the class's decode, the free decode and the C-API vornex_decode_fast) builds a brand-new union-find workspace, so each shot regrows all its scratch arrays. Repeated decoding should reuse scratch per thread, with results byte-identical to a fresh workspace, without pinning huge buffers forever.

Right now FastUnionFindDecoder::decode, the free decode, and vornex_decode_fast each declare a local UfWorkspace and call decode_into. The workspace holds fifteen arrays that get grown on every shot and then thrown away, which is pure allocation churn for callers decoding many syndromes against the same graph. I'll add one helper, decode_with_scratch, that keeps a thread_local UfWorkspace and routes all three allocating paths through it. Making it thread_local avoids locking and keeps concurrent callers apart. Reuse is sound because a decode writes every entry it reads, so stale contents cannot leak into the result. Once grown, though, a thread_local never shrinks. So a graph whose n_nodes plus edges exceeds 1<<16 gets a fresh workspace instead. The C-API's catch still covers an allocation failure while the kept workspace grows.

A test should interleave graph sizes, including one above the cutoff. It should call decode from several threads and compare each result against decode_into with a new workspace, using a correction prefilled with 1s.